When a mapping leads the walk back to host nodes it has already mapped, or nests deeply at every level of a very deep case, the walker recurses without limit and can exhaust the stack. It should stop with a clear mapping error that names the file and line.

Today Walker::RunSteps runs each step list and recurses into the nested lists: an element's steps, an item's, and the class steps of an object found by objects. Nothing bounds that recursion. A mapping that loops back over host nodes can keep nesting until the process crashes, with no hint of which mapping line caused it. I'll keep a depth counter on the walker and reset it at the start of Walk. RunSteps raises it on entry and lowers it on every exit, including through exceptions, by using a small RAII guard. Past a limit it throws MappingError with mapping_.file and the first step's line. I'll set the limit at twice hostsim::kMaxCaseDepth. A sound mapping follows the case's own nesting, so this gives it room, while a runaway one still stops well short of the stack. Empty step lists return at once and never count toward the depth.

A counter is simpler and more direct than tracking visited nodes, and it still catches deep non-looping runaways. The recursion depth stays real, so the caller should run the walk on a large stack. The main program probably needs that change too. A test should check that a self-returning mapping gives a MappingError naming the file and line, and that a second Walk starts again from depth zero.